best_encode streams resampled audio into the trellis search block by block, but the streaming search it relies on has to match the whole-buffer search_encode. Block-wise encoding should give the same codes and the same signal and error energies without holding all the targets in memory, and its SNR should come from those energies.

Today best_encode starts a search, checks it for nullptr, and feeds it each resampled block. It ends the search with search_end, passing signal and noise out-parameters, and computes the SNR from them. search_encode is being split into a start, a feed and an end that carry the window position, the settling countdown and the target-energy accumulators between calls. That end frees the state and returns a search_energy, whose target field is the sum of squared targets and whose error field is the accumulated cost. So I switch best_encode to read energy.target over energy.error, keeping 999 when the error is zero. The new start allocates with plain new, which throws rather than returning null, so the nullptr branch has nothing left to catch. On a short re-read I still call search_end, so the state is freed before returning snd_reread_short.

The header requires an even total count of targets. I should check that count here always satisfies this, since only the total matters, not each block size. A test should feed the same targets in uneven blocks and in one call to search_encode, and require identical bytes and identical energies. It should also cover the zero-error case, where the SNR comes out as 999.